The express-address book, when opened at a 9-point application font, can show its table with some columns past the table's right edge or cut short. The last ones are the 删除 (delete) and 编辑 (edit) action columns, which a user then has to scroll sideways to reach. Every column of the loaded addresses should show whole inside the table without horizontal scrolling, so users can read every address and reach both actions at once.

The existing tests check that the book loads three addresses and that the delete and edit cells carry their text and their blue foreground. Nothing checks that those columns can actually be seen. At small fonts the columns probably keep widths that add up to more than the viewport. That would push the action columns out of sight or cut cells short. Other windows in the project are getting the same treatment. Their tests use the shared helpers outOfSight, which lists things lying past a table's or panel's edge, and cutCells, which lists cells whose text is truncated. I want the same guarantee here, so I reuse those helpers rather than writing new geometry checks.

The test sets the application font to 9 points in the current family and opens the book. It waits for the window to be exposed and for all three rows to load. It then expects outOfSight on the book to become an empty list, using a polling wait because the layout may settle late. Finally it expects cutCells on the table named tableView to be empty. It restores the original font at the end so other tests are not affected. The column-sizing code of this window probably still needs adjusting for the test to pass.